The statistics window ignores the background colour chosen in the options. Its chart is always painted on plain white with a fixed light-grey grid, and its series keep fixed hues. When a user picks another background, or previews one while the statistics window is open, the window stops matching the menu, and some series can become hard to tell apart from the background. The window and its chart should take the same background as the menu, including while a colour is being previewed. Every curve should stay clearly distinguishable from whatever background is in use.

Today `Courbe` sets autoFillBackground with a white Window palette in its constructor. It draws the grid in a fixed (220,220,220) and picks each series colour straight from `teintes[i % nbTeintes]`. Nothing feeds the chosen background into it, so on a tinted or grey background the chart stays a white block. A fixed hue can also come too close to the background. The menu already solves this for its score label with the helpers in the controls and contrast code, such as `colorerSurface`, `couleurDistincte` and the BGR conversions. I'd rather reuse those than invent a second contrast rule for the chart.

So I'll give `Courbe` a stored background and a `colorer` method that masks the value to 24 bits, colours the surface through `ctl::colorerSurface` and repaints. The constructor calls it with the default. I'll also add `couleurSerie(i)`, which runs the base hue through `couleurDistincte` against that background. The paint code then uses it for every line, and the grid becomes the background a shade darker, so it stays faint on any colour. Exposing `couleurSerie` is what lets a test check contrast without reading pixels. The `Statistiques` window then has to pass the colour on to its chart, and it has to follow the previewed colour the way the menu does. That wiring needs a look in its own file.

The menu test gets widened to cover the chart. For each named colour, it previews the default, then gets the statistics window, so the window exists before the change. It then previews the target colour. It checks that the window and its chart report the same background as the menu, and that the first eight series colours are all distinct from it. The progress test's capture loop can render the window on two backgrounds to eyeball the result.